Clearing the I1 stack, whether with the Clear button of the I1 panel or with the clear_I1_files command, leaves the old map painted on the display and the old spectrum drawn in the spectrum windows. Both should go blank at once, so stale data is not mistaken for current data.

Today dropShownOf takes the dropped map off the ImgDispA and, while I0 is shown, hands the image processor a null image. It never asks the display to repaint, so the old picture stays on screen until something else triggers a paint. The fix is to call update() on the display at the end of dropShownOf. Putting it there, rather than in clearI1Files, covers every path that drops a shown map. In Body::clearI1Files the stack is cleared through frameSets.clear, but nothing redraws the spectrum views, so both XafsView instances keep the last spectrum. I plan to call showXafsSpectrum() right after the clear. I expect it then finds no frames and empties the views, but I still need to check that it handles an empty stack cleanly.

A test should build a body with a small stack and show the display and a spectrum. It should then clear the stack both ways, with the button and with the command. After that it should wait for a fresh paint, check that the display has no current image, and check that the spectrum and rawSpectrum are empty in the main view and in the analyzer's view. The batch path through abandonLoad stays as it is.